The report window's result grid can now show its rows in groups with subtotals, but the window ignores this. It does not apply the report definition's group field when a report loads, so a report meant to be grouped by a column shows ungrouped rows. And when the cursor is on a group's header or subtotal line, Enter in a selection list, Edit and Delete should do nothing rather than act on a record the user did not pick.

Today LoadReport sets the model's columns from m_run->buildColumns() and stops there. The grid view now owns a ReportGrouping, which can be grouped by a field, and the stored definition has a groupField. So the natural place to apply it is right after the columns are set, through m_grid->grouping()->setGroupField(m_def.groupField). I go through the grid's grouping, not some copy kept in the window, because the grid view's documentation says the grouping is the grid's own and leaves the stored definition unchanged. Passing an empty field should probably mean no grouping, which is what the benchmark's reset with an empty QString suggests. That still needs a check for reports that have no group field.

The other need is that header and subtotal lines are not records. The view reports currentRow() as -1 there, and offers onGroupLine(). The Enter handler in eventFilter for InformationSelection, btnEditClick and btnDelClick each act on the current record. I add an onGroupLine() check to each guard rather than relying on currentRow() being -1 downstream. An early return keeps the record editor and the delete question, which names the record by its first shown column, from running on nothing. Double-click is already handled in the view, which skips group lines. Tests should cover a grouped demo report loading with its groups, and Enter, Edit and Delete on a group header doing nothing.